The dialog document tests carry cases that repeat what their neighbours already check. The "JobList" listing case exercises the same document-building path as the session listing, just with a different title, tag and body. The stand-alone "bar only, no listing" test spells out a document shape close to what the parameterized cases already fix. The suite should keep one check per behaviour, so a failure points at one cause and format changes don't mean editing near-identical expected strings.

Today `kDialogCases` feeds the parameterized `DialogDocument` suite. Each entry gives a label, a title, a listing tag, a body and the full expected `QMSDIALOG` text. The session-list entry and the job-list entry differ only in those strings. Both go through the same bar construction, the same content wrapping and the same `Write`. The job-list entry therefore adds a second copy of the same expected-string pattern that has to be kept in step, without reaching any new branch. I drop it and leave the session-list entry, plus any others in the table, to stand for the listing shape. `INSTANTIATE_TEST_SUITE_P` still names each instance by `info.param.label`, so the names of the cases that stay don't change.

`DialogDocumentWithoutListing.HasOnlyTitleBar` builds a `CDialogSkeleton` with no listing and checks that only the bar is written. The bar markup, apart from its title, is the same text the parameterized cases already expect, so this test mostly restates it. I still want to check whether anything else covers a skeleton with no content before I count that case as covered. `DialogDocumentOutOfMemory.EachLiteralConversionRaises` stays, because it checks failure of each literal conversion, which no other test here reaches. Afterwards the file should still build and run with the remaining cases. Nothing outside the tests has to change for this.